There is no way to remove a workstation the server knows about. A decommissioned or renamed machine stays on the list forever and keeps being targeted as an alert recipient. Administrators need to drop such a workstation without losing the record of alerts already delivered to it.

The AlertService interface lets callers list workstations from memory through Workstations() and see who targets match. Nothing removes one, so a stale entry stays a recipient and keeps its links. I am adding an asynchronous ForgetWorkstation(key, done) next to Workstations(). It reports ServiceResult<bool> because the HTTP layer must tell a missing workstation (false, which becomes a 404) apart from a storage failure (an error). It is asynchronous, not a synchronous const call like Workstations(), because the core has to commit a delete to storage before it answers. The comment must spell out the contract. Names match without regard to case, its links are closed, and past deliveries stay in the alerts.

Every implementer has to change with this, including the test fake and the fuzz service. The core batches the forgetting as the workstation's newest record and deletes it after any upsert in the same step. Otherwise a later save would bring the workstation back. Tests should cover several things. Forgetting a known workstation removes it and returns true. An unknown key returns false. A storage error surfaces as an error. A key that differs only in case still matches in the core. A forgotten workstation stops being counted as a recipient.